The fuzz target for the packet-loss protocol checks only that echoes parse and print back unchanged and that datagram text fits its buffer. Echoes arriving from the network are now meant to be matched against the sender's record of the datagrams it issued. That matching also takes untrusted input, so it needs the same fuzzing. Whatever an echo says, it should find only datagrams that carried its id and time, all of them, and never reach past the count issued.

Today the target parses fuzz bytes into a LossEcho, formats it, reparses, and aborts if any field differs. The receiver, though, no longer takes an echo on its time alone. It asks echoedDatagrams from LossEchoCheck.h which sequence range of its LossSendProgress the echo answers, then marks the first unanswered number in that range. That range indexes m_answered directly, so a wrong first or end from hostile input would mean an out-of-range write or a wrong measurement. That makes the matcher worth fuzzing right beside the parser.

After the round-trip check, I fill a static LossSendProgress (static because its constructor allocates the times array) with id 1000000. Times start from the echo's received count and rise by 3 every two datagrams, so pairs share a time and some echoes hit a range of two. The issued count comes from size % 64. I recount by brute force, requiring id 1000000 and a positive time, since a time of 0 means the datagram carried none. An empty result must mean zero matches. A non-empty one must start at 0 or later, end at or before issued, have exactly the matching width, and hold only entries equal to the echo's time. This assumes equal times lie next to each other, which holds because the times here never decrease. Random ids and times will rarely match, but received is free, so the fuzzer can steer the times.